When a Flex style block's factory marker points at ABC method 0, the style parser treats the marker as missing and skips that factory. Method 0 is a real method, often the first factory the compiler writes, so its styles are lost. The block should be read.

In ParseStyle I scan the marker list and call GetMethodIndex on each entry's m_text. I stop at the first result that is 1 or more. Afterwards I skip the block if the index is below 1, if the entry is null, or if MethodFromMarker fails. GetMethodIndex returns -1 when there is no marker, so only negative values should mean "absent". Index 0 is a valid method, but it is currently thrown away. MethodFromMarker has the same off-by-one, so relaxing ParseStyle alone wouldn't help, and I'm fixing both to test against 0. I'm not adding a special case for method 0. It is simply the first method, and inventing a sentinel would be wrong.

One effect shows up in FactoryMarkersOutsideTheBlockAreIgnored, which has a propertiesFactory marker at Fn(0). Now method 0 gets read once more as a factory, so the asked sequence becomes 1, 0, 0. That factory returns nothing, and the tree output should stay the same. The test should pin that sequence down and also check that an out-of-range index such as 999999 is still rejected.